The random-world generator for the radius-check tests always uses the same fixed spreads. Section translations fall within ±60000 on each axis and cluster centres within ±150000. Sections therefore land far apart, and the crowded case goes largely untested: many sections and octrees close together, with queries reaching across several of them. Callers building a random world should be able to shrink these ranges through the existing world options. A test could then fill all 128 slots with nearby sections. The current defaults must stay as they are so the existing seeded tests still produce the same worlds.

Today the generator hard-codes two spreads. ExactTransform and RotationTransform each draw the per-axis section translation with Uniform(Random, -60000, 60000). MakeRandomWorld places its three cluster centres per octree with Uniform(Random, -150000, 150000) on each axis. RandomWorldOptions already lets a caller set MaxSections, MaxOctrees and MaxComponentsPerOctree, but not these distances. Raising the counts alone only spreads more sections across the same huge space. Few of them would fall inside one query radius, and the interactions I want to exercise would rarely happen: overlapping sections, many octrees per query, lists that fill up from several sources.

The cleanest fix follows the pattern the options struct already uses. I'll add two integer fields to RandomWorldOptions, ClusterRange and TranslationRange, defaulting to 150000 and 60000, and read them where the literals sit now. The two transform helpers are free functions that receive only the generator and the output matrices, not the options. I'll pass the translation range in as a plain int parameter rather than the whole options struct, since that is the only thing they need. Both call sites in MakeRandomWorld forward Options.TranslationRange.

Determinism needs care. The existing MatchesTheReferenceOnRandomWorlds test is seeded with 0xC0FFEE and checks ratios of overflowing jobs and jobs with hits. With the defaults equal to the old literals, each Uniform call receives the same bounds in the same order and draws the same values. The stream from std::mt19937_64 is unchanged, so that test should see identical worlds. I'm not touching the cluster Spread choice between 1500 and 40000. It still scales component scatter independently of ClusterRange, so a small ClusterRange still allows wide scatter around each centre. Negating the range is only sensible for non-negative values; I'll document the fields as per-axis distances and not guard against negative input. A range of 0 would make every translation or centre sit at the origin, which still works.

On the test side, the random-worlds body becomes a helper that takes the seed, options, world count, queries per world and a run function. The existing test then calls it with default options, 300 worlds and 25 queries. A crowded variant uses MaxSections 60, MaxOctrees 128, MaxComponentsPerOctree 60 and both ranges at 3000. Because the helper is a free function taking a pointer to Run, the fixture's Run has to become public. While I'm building, the unused stored host value in the job class needs [[maybe_unused]] to keep warnings quiet.

The new test should pin down that the module still matches the reference when many sections sit close together. The shared helper's expectations about overflowing jobs and jobs with hits will also run on crowded worlds. If those ratios turn out not to hold for that configuration, I'll need to revisit the options or the thresholds.